The outbound viewer's main window is static today. The list only changes when the operator asks for a rescan. Column widths are fixed and forgotten at exit. There is no status line. Delete and F5 do nothing, and the name-case setting from the configuration dialog is not kept.

What I want is a list that follows the outbound on disk by itself and keeps the column widths the operator set. It should also show a status line for the current item and the time of the last scan, and accept Delete to erase an item and F5 to rescan. The name-case choice should be saved with the rest of the profile.

On a busy system the operator should not have to refresh by hand or resize columns on every start.

At present `Start` reads the profile record, places the window and creates the manager. It then calls `manager_->Rescan()` and `ShowFreshList()` once, and after that the list never changes unless the operator picks the rescan command (2159). `BuildList` sets five hard-coded column widths. `WriteRecord` writes only the record through `orv::WriteProfileRecord`, so the configuration dialog's name-case choice has nowhere to live. `ExitRoutine` writes the record only when settings changed. There is no status bar, no F5 binding and no Delete handling in `eventFilter`.

For following the disk I want a directory watcher that calls back into the window once the outbound has been quiet for a while, or after a longest wait. The callback, `FollowDisk`, must refuse while the window is busy or while a modal dialog or popup is active. Otherwise a rescan would pull `popupItem_` out from under an open menu or a running command. I count busyness with a scope object taken in `Dispatch` and `OpenPopup`, and `OpenPopup` now clears `popupItem_` afterwards. Every scan re-arms the watch. The watch covers the outbound directory and any `.pnt` subdirectories. I find those by listing names only, because a stat of every file in a large outbound costs more than the scan itself. Any list of watched directories goes stale as the outbound changes, which is why each scan re-arms it.

Automatic rescans must not announce an empty outbound; only the operator's own rescan should. So `CreateManager` turns `announceEmptyOutbound` off in the config. A new `Rescan(bool announce)` switches announcing on only for its own duration. The command path and F5 call it with true, and `Start` and the watcher call it with false. I bind F5 as a window action dispatching 2159, the same as Alt+L. Delete on the list sets `popupItem_` to the current row's item, dispatches the erase command and clears it again. That way the key goes through the same path as the pop-up's Erase, confirmation included, rather than a second erase routine.

Column widths come from a spec per column. Most columns fit their widest sample text whole, with item-type labels drawn from `orv::ItemTypeTable`. The file name takes the remaining width and elides in the middle. I restore stored widths from the profile after placing the window. At exit I compare the current widths, without the stretching last column, against what was read, and write them only if they differ. The record, name case and widths all go out in one `ProfileStore` write rather than several rewrites of the file. A plain settings change goes through `WriteRecord`, which now also writes the record and the name case together.

The status line shows a summary of the items, the row count, the current item and the time of the last scan. Every fill of the list refreshes it, and so does every move of the current index. The model now takes a spec callback along with the rows, and a view-place helper wraps the view. I expect that helper keeps the current row across refills by key, though that needs a look. Other things still need updating: the dispatch file, so it uses `Rescan(true)` and named constants, and the config dialog, which must accept and return the name case.

Tests should pin down several things. A file dropped into the outbound appears without any command. No rescan happens while a menu or dialog is open. The empty-outbound message appears on F5 but not at start. Delete erases the current row. Widths survive a restart and are not rewritten when unchanged, and the name case round-trips through the profile.